Two terrain generators produce poor shapes. On the plateau map, each access ramp does not stay on its own side of the mesa: it also continues back through the mesa and out the opposite side, so ramps appear where they should not. On the ridges map, the cross of ridges looks smooth and artificial, runs straight into the map edges, and its passes sit at fixed spots that do not read as natural saddles. I want each plateau ramp to leave the mesa on one side only. I want the ridges map to be a craggy cross around a central peak that splits the map into four quarters, one per start corner, with every arm walkable over a saddle.

In `plateau`, each ramp measures `along` and `across` relative to a direction from the centre. The width term `on` uses `std::fabs(across)`, so it is symmetric. The `rise` term is `1 - smoothstep(edge - 2, edge + m*0.16, along)`, which is near 1 for any `along` well below `edge`, including negative values. A ramp pointing one way therefore also produces a band on the opposite side of the centre. That is the cause of the doubled ramps. The smallest fix is to skip any point with `along < 0` for that ramp. I prefer this to adding a second smoothstep on the lower side, because the mesa itself already covers the area near the centre. The only question is whether `continue` is valid there. It is, because this code runs inside the per-ramp loop, and skipping only leaves `ramp` at its running max.

`ridges` builds two arms. `ridgeX` is a Gaussian in distance from the vertical centre line, and `ridgeY` is the same for the horizontal line. Each is cut out near the centre by `1 - gauss(...)`, and `peak` with width `m*0.09` fills the gap. Both arms are shifted by the same `wob`, which comes from a 2D fbm of (u, v). Because of that, the offset changes across the ridge's own width as well as along it, which smears the ridge. The passes are fixed Gaussian dips at 0.25m and 0.75m. The arms never fade, so they run into the map edges.

I am rewriting the function rather than tuning it. Each arm gets its own wobble sampled only along its length: `wobX` from fbm of v, `wobY` from fbm of u, with different seeds. That keeps each arm a clean band that meanders, instead of a smeared one. The arm width rises from `m*0.05` to `m*0.075`. Height along each arm becomes a profile of three factors. The first is a rugged fbm factor between roughly 0.75 and 1. The second is a fade from 0.75 to 0.95 of the half-map distance, so the arms die out before the edge. The third is a saddle dip of 0.9 centred at 0.45 of the arm length. Putting the saddle in normalised arm distance ties it to the arm's geometry, not to the absolute quarter lines.

I am dropping the centre cut-out. Instead, `peak` widens to `m*0.12` and is scaled by 1.1 inside a max with the ridge, so the summit stays above the arms. Roughness becomes `ridged2` at frequency 8 for a craggier look, and it scales the relief multiplicatively. The output changes from `35 + 170*... + 20*rough` to `40 + 130*high*(0.8 + 0.3*crag) + 12*crag`. Overall relief is lower, which probably matters for whatever height threshold decides walkability. I still need to check how callers classify slope or height before trusting that the saddles are passable.

Edge cases: at the exact centre, `alongV` and `alongH` are 0, so the saddle factor there is nearly 1 and the peak dominates. At the map edge, the profile of each arm that reaches that edge is 0, leaving only the base and crag, so ground at the edges probably connects adjacent quarters too. The fbm calls use a constant second coordinate (0.5, 1.5, 3.0, 5.0) to act as 1D noise, so the different offsets and seeds keep the arms uncorrelated.

Tests should pin down a few things. For plateau, sample points on the far side of a ramp's direction and confirm there is no ramp band there. For ridges, confirm the height at the centre exceeds the arm heights. The saddle point of each arm should be well below the arm's nearby crest. Arm heights should fall to about the base near the map edges, and a straight walk between adjacent start corners should stay under the walkable limit through a saddle.